Chart titles and labels are drawn wrongly whenever they contain a file or dataset name with characters such as underscores, carets or braces. Gnuplot's enhanced text mode reads these as sub- and superscript markup, so a title like "my_new^coat{x}.so" comes out garbled. This affects the page title and the four panel titles of the sweep plot, and the title and colour-bar label of the map plot. User text in titles and labels should appear exactly as written. The axes that format powers of ten as 10^{%L} must keep rendering as exponents.

Today buildGnuplotScript passes the page title and each panel title through gnuplotQuoted. That function doubles quotes and makes control characters visible, so gnuplot cannot misparse the command. It does nothing about enhanced-text markup, though, and the terminal is enhanced, so gnuplot still interprets ^ _ { } @ & ~ inside the string. The panel titles include only numbers and fixed words, but data.title is arbitrary user text, often a plugin or file name. buildMapScript in another file has the same problem with data.title and the colour-bar label.

The code suggests one alternative: switch the terminal to noenhanced. That would break the tic format '10^{%L}' on the extinction-ratio axis and on the logarithmic map colour bar. Another alternative is escaping each markup character with backslashes, but single-quoted gnuplot strings handle escapes awkwardly, and I would have to keep the list of special characters in sync myself. Gnuplot's per-text noenhanced keyword fits better. I'll add a small gnuplotText helper that returns gnuplotQuoted(text) followed by " noenhanced", and use it for every title and label that shows text. gnuplotQuoted stays as it is for the output path and other strings that are not displayed. I will also move its "for titles" comment over to the new helper. The keyword goes after the quoted string on the set title and set multiplot lines, which is where gnuplot accepts it for both title and the multiplot title.

The tests should check that a title with _ ^ { } appears quoted and followed by noenhanced. They should also check that every "set title '" line in the sweep script ends with " noenhanced", and that there are exactly four such lines. In the map test, an extinction map with a marked-up title should produce "set title '...' noenhanced" and still set logscale cb.